Material files name shaders and textures, but those names are not tied to any particular resource folder. Paths are resolved and checked for confinement without a known base. The caller should be able to say which folder a material is read from. Every name inside it should then resolve against that folder and be refused if it leaves it, so the same material behaves the same wherever it is loaded from.

Right now MaterialReader::read takes only the properties, callback, cookie and an optional problems list. The thread-local s_problems records where refusals go. When confined checks a shader or sampler path, it calls FileSystem::isConfinedFile(path) with no folder. Effect::createFromFile and Properties::getPath also get no base, so "the model folder" is implicit. I will make the folder the first parameter of read. The folder and the problems list will travel together in one small thread-local record that read sets and restores. That way the nested readers (readPass, readSampler, the picking technique that reads passes again) all see both without extra arguments. They must also restore correctly when reads nest.

Threading the folder through every private reader is the alternative, and it would widen many signatures. The thread-local already exists for this reason. Callers need updating: Material::create gains a folder and resolves the url against it, and the bundle/scene loading code passes its folder down. A test should load a material from a folder and check three things. Relative shader and texture names resolve there. A name that escapes the folder is refused and reported once. A null problems list still refuses without reporting.